When a start and a delete of the same job arrive at the same moment, either call can fail with an unexpected error caused by what the other has just changed, such as the job's folders or row vanishing partway through a start. Each call should instead either succeed or end with its own normal refusal (job not found, already running, not deletable), and a job that was deleted should stay gone. Clients issue these calls concurrently, so stray errors here are confusing and hard to act on.

Today delete_job removes the job's folders, its row and its index entries, and the existing test already shows it tolerates folders that were removed beforehand. What is not covered is a start_job running at the same time as a delete. A start that has looked the job up can probably go on to touch a folder or row the delete has just removed, and that surfaces as some generic exception rather than JobNotFoundError or JobAlreadyRunningError. The same goes the other way for a delete that meets a job being started. The service code needs a look to see where the two paths should agree on one ordering, so that the loser of the race meets a clean refusal instead of half-removed state.

The main thing I want pinned down is a regression test, because a race like this only shows up by chance. I'll create a fresh job in each of 40 rounds and start two threads that meet at a small barrier, an atomic counter they spin on with yield, so both calls begin as close together as possible. The starter calls start_job with the second argument true; what that flag means is unclear from the call alone. Each thread swallows its expected refusals and records the message of any other std::exception. That needs an include of atomic.

After joining, both recorded messages must be empty. If the delete succeeded, get_job must throw JobNotFoundError, so a start never brings a deleted job back. Finally, at least one delete must succeed across all rounds, so the test cannot pass just because every delete was refused.